The DataHouse export, which writes sales and customers for a period, has to put its files in an EXPORTAR folder next to the first database (GB_DIR1). Nothing in the platform code gives that folder today. The database path may carry a server prefix and may use Windows drive letters and backslashes. A path with no folder at all must give an empty result, not a folder in the wrong place.

The launch helpers already have FolderOf and WithoutServer, which `StartSiblingProgram` builds on. FolderOf gives a database path's folder, and WithoutServer removes a "server:" prefix. From the way the result is used, FolderOf probably keeps the trailing separator, so the new helper can append the name as it is. I still need to check that FolderOf returns empty for a bare file name and for an empty string. I also need to check that WithoutServer leaves "C:\dados\" alone but reduces "srv:C:\dados\" to "C:\dados\". Telling a drive letter from a server name is the delicate part. I will place the helper in the platform layer, next to LaunchCandidates. Building it inline in the datahouse command would tie the rule to one caller, and other exports will probably need the same folder.

The function returns empty when the folder is empty. Otherwise it returns the folder joined with the name, with no trailing separator. The data-driven test pins down six cases: a local Unix path, a server-prefixed Unix path, a Windows drive path with backslashes, a server plus drive path, a bare file name, and an empty path. The separator style has to be kept, so backslashes stay backslashes. The declaration's comment should spell out the empty case and give the "/dados/livrax1.fdb" example.